In the timetable query window, whenever the window reloads (for example after the model changes elsewhere), the results are asked for again and the list is refilled. The user loses their place: the list jumps back to the top, and the current row, the selected rows and any sideways scroll are gone. The user's place should survive a reload, found again by row content even if rows were added or removed around it. There is a second problem: without a usable model every period is refused as too large, which hides the real reason. The query should give that reason instead.

Today `frmCx::Reload` calls `readModel` and then, if a question has been answered, calls `answer(shownQuestion(), false)` again. That rebuilds the rows of `lstCx`. Nothing records where the user was beforehand, so the refilled list starts from scratch: it is scrolled to the top and has no current item and no selection. On a long result list that is jarring, especially because reloads are not something the user asked for.

I want to capture the place before re-answering and put it back afterwards. Row indices alone are not enough, because the reload may have changed the model, and a teacher or class may have been added or dropped, so every later row shifts. Item pointers are no good either, because the items are recreated. So each row is identified by what it shows: all its column texts joined with a separator. Mapping old rows to new ones is the job of `grid::Relocation` from grid/Place.h, which the `FlexGrid` place saving also uses. Its tests cover duplicate keys, rows inserted or removed before a row, and the case where a row is gone and the row that now stands where it stood is used instead. I reuse it rather than writing a second matcher for the list view. I save the key list, the index of the item at the top-left of the viewport, the current item, every selected index and the horizontal scroll value. I keep the sideways scroll in pixels, because the columns do not change with a reload.

On restore I set the current item with `NoUpdate` so that setting it does not disturb the selection. Then I clear the selection, reselect whatever `Find` relocates, scroll the relocated top row to `PositionAtTop`, and set the horizontal bar. Edge cases: the viewport may be empty, so the top index can be -1. A current item or a selected row may not relocate. In each case `Find` giving a negative result just means that part is skipped. The restore runs only when `answer` reports success. If the question is refused on reload, the list has been cleared and there is nothing to restore onto.

The second fix is in `cmdCx_Click`. `readModel` sets `Kjs` to 0 and only fills it from the model's week when `CurrentModelTold` succeeds. With no usable model, `PeriodTooLarge(ComKj->currentText(), 0)` probably refuses any chosen period, and the user sees the period message instead of learning why the model cannot be used. I add a flag, `kjsRead_`, that is reset alongside `Kjs` and set only when the week has been read. The period check applies only when the flag is set, so otherwise the query runs and reports its own reason. The query tests are being reworked in the same spirit: a week that cannot be used gives its own reason whatever is asked, and Sunday no longer counts as everyone free or nobody busy.

I am also switching the constructor to call `Loading()` at the start of its load steps instead of `Loaded()` at its end. I still need to check what those two do elsewhere, so that the initial `setDate` and `IniLstTitle` work is treated correctly and no reload fires half-built.

Tests should pin these down. After a reload that inserts a row before the user's rows, the same rows stay current, selected and at the top, and the sideways scroll is kept. A reload whose answer is refused leaves an empty list and does not fail. With no usable model, the query's reason is shown rather than the period message.